Today every answer sheet comes out blank. The teacher gets one set of sheets per variant, and each pupil has to write their name by hand, so nothing links a scanned sheet to a pupil on the class list. I want to be able to print sheets from the current class's list: one sheet per pupil, with that pupil's name and the class already printed in the name box. The name should also be carried in the sheet's code so checking picks up the pupil on its own. Printing sheets for anyone should still work exactly as it does now.

Right now paintAnswerSheets goes through test.variants and prints each variant's pages once. SheetPainter::page draws the markers, a QR code from encodeSheetCode({test.id, variant, page, tasks}), and an empty name box labelled "Фамилия, имя, класс". A PaperTest can now hold a className and a list of pupils. For a test printed by list, the painter has to print one sheet per pupil using that pupil's variant, and the name goes both into the code and into the box.

I'll move the per-variant page loop into a local lambda that takes a 1-based variant number and a pupil name. The existing first/newPage handling stays inside it, so page breaks keep working across the whole run. When test.pupils is empty, the lambda runs for each variant with an empty name, which is exactly today's output. Otherwise it runs once per pupil, using test.variantOfPupil(i) and test.pupils[i]. I also keep the empty-name path when test.variants is empty, so no variant lookup happens against nothing. The lambda indexes variants by variant - 1. That is only safe if variantOfPupil returns a value from 1 to the number of variants, which I still need to check. page() gets a pupil parameter and passes it on to encodeSheetCode. When the name is non-empty, it is printed in the name box as "pupil, className", indented a little from the sides and centred vertically.

The code has to change too. A sheet for anyone must keep exactly the string it always had, so sheets already printed still decode. A sheet for a pupil adds the name as an extra field, and the tamper check has to cover it. The SheetCode struct, the encoder and decoder, and the paper-test file format (className and pupils) all need updating. SheetReview should fill in the pupil from the read code. The editor needs an action that prints by the current class.

Tests should cover several things. The code round-trips for both an empty name and a non-ASCII name. The empty-name encoding starts with the old string. Changing any single character is rejected. Paper tests with a class and pupils survive a write and read. Printing from the editor with no current class shows the information box and opens no dialog. With a class, it writes the PDF and stores the pupils in sorted order.